The certificate fuzz target still drives the X.509 decoder through the old entry point. That entry point takes a bare pointer with no length and four separately allocated output records, and returns an integer status of 0 or -2. The decoder now reads from a bounded reader into a single records object and reports a fault value, so the harness must follow that interface. It should keep checking the same properties, including that the signature matches the one CerExpand hands out whenever a certificate parses.

At present the harness copies the first n bytes (outer header plus content length) into a heap buffer. It allocates issuer, subject, basic and extension records one by one and calls GetX509CertInfo with the raw pointer and those four pointers. It then requires the result to be 0 or KX_ERR_MALFORMED, runs CheckRecords, and later compares the signature only when the result was 0. The decoder has moved to a reader-plus-records signature that returns kx::Fault, and the tests in other files already decode through kx::der::MakeReader into a kx::cert::CertRecords. This harness no longer matches.

I will build the reader from the copied buffer and n, so the decoder is bounded by the bytes actually copied rather than trusting the pointer alone. I will allocate one CertRecords and keep a pointer to its basic member, so the later signature comparison reads as it does now. Parsing reduces to a bool: true when the fault is kNone. The old check that the status is 0 or -2 goes away. The fault enum has many members, so listing the acceptable ones here would only duplicate the decoder's own error set.

CheckRecords keeps its signature and now receives the members of the records object. Its invariants still hold whether or not the parse succeeded. The TBS comparison against the bytes behind the outer header stays unchanged. The signature check must still fire only on a successful parse, including the case where the signature length is zero.